The office simulator's command line always runs against the real local date and time, and its worker-thread count cannot be chosen. Anyone running it by hand should be able to pin "today" (and optionally the time of day) and set the thread count, so demo answers come out the same on every run.

The main function reads --host, --port, --db, --data-dir, --seed and repeated --fault into SimOptions, and prints a usage line listing those. SimOptions now carries today and timeOfDay. When today is empty, the real local date and time are used, and timeOfDay defaults to "12:00:00". SimOptions also has a threads field, default 16. The tests set today and timeOfDay directly through morningOf. A person launching the binary has no way to do the same, so what has "already happened" (trips run, meals paid, fuel records) shifts with the wall clock.

I'll add --today, --time and --threads branches next to --seed, each using next() the way the existing options do. I'll store the strings as given and leave format checking to the simulator, probably in its nowStamp/dayNumber handling, which still needs a look. --threads goes through atoi, so bad input becomes 0. That behaves like the existing strtoul for --seed, but it means start probably has to cope with a nonpositive count. I'll document --time as meaningful only together with --today.